The safe-write benchmarks report how many disk syncs each run makes, but not how long those syncs wait for the disk. On a busy disk, a run's slowness could come from fsync stalls or from anything else, and today there is no way to tell which. The benchmarks for the output job and for the safe write of the job's bytes should also report two things: the total time spent waiting on syncs per iteration, and the longest single sync wait. That shows whether durability is what costs the time, and whether one stall dominates.

Right now the safe-write code has two places that wait on the disk. SyncFolder opens the folder and calls fsync on it, ignoring the result. SyncFile calls fsync on a file descriptor and returns the result. Both bump the atomic g_syncs counter, and SyncsMadeForTesting exposes it. That gives a count but no duration. I want both call sites to go through one helper, TimedSync. It increments the counter, times the fsync with steady_clock, adds the nanoseconds to a running total, and returns the fsync result unchanged, so SyncFile's callers see the same value as before. Putting the timing in one helper keeps the two paths from drifting apart. It also means the count and the time always describe the same set of syncs.

For the longest wait, the syncs may run on more than one thread (the counters are already atomics), so I update the maximum with a compare_exchange_weak loop and not a plain load and store. The total only accumulates, and the benchmark takes a baseline before its loop and divides the difference by the iteration count, the same way it handles syncs. A running maximum can't be differenced that way, so the accessor exchanges it back to zero on each read. The benchmark reads it once before the loop, which clears it, and once after, which gives the longest wait within that benchmark. The downside is that a read resets the maximum, which the header comment has to say plainly ("since the last call").

Besides this file, the header needs the SyncWaits struct and the declaration of SyncWaitsForTesting. The benchmark file gets a small helper that turns the waits into sync_wait_ms per iteration and longest_sync_ms. A test should check that after a safe write the total is greater than zero whenever the sync count went up. It should also check that the longest wait is no greater than the total, and that a second read of the longest wait with no syncs in between returns zero.